Drawing the code window gets slow on long lines, because finding where each coloured piece of a row sits on screen re-measures the line from its start. Typing into a large script should stay responsive, so placing the pieces of a line should cost time linear in its length.

Right now each piece is placed with `code_row_x`. That function clamps the byte to the row and probably walks tab-expanded columns from the start of the line every time it is called. A row with many syntax pieces therefore costs roughly quadratic work. The row painter asks for positions mostly in ascending order, so I want a small walker, `Code_ColumnWalk`. It holds the text, the tab width, and the byte and column it last reached. Each call to `at` goes on from there, using the same `advance` and `char_len` steps.

Callers sometimes step back a little, for example to re-query the start of a run. So I keep a mark where the previous answer's walk began. A position before the current byte but not before the mark resumes from the mark. Anything earlier restarts from byte 0. Positions are clamped to the text size. A test should check that `at` gives the same columns as the existing path for ascending, repeated and backward queries, over tabs and multi-byte UTF-8.